The canvas works out by hand which part of a vertical one-pixel line falls inside the image before queuing it for batched writing. It clips against fixed WIDTH and HEIGHT constants rather than the memory it writes into. I want this clipping to follow the real image size and to be reusable and testable alongside the batching code.

Today `CairoCanvas::gather_column` finds the top and bottom rows itself. Going up, it spans `to.row + 1` to `from.row + 1`; going down, `from.row` to `to.row`, so the end pixel is left out. It clamps to 0 and to `HEIGHT`, rejects columns outside `[0, WIDTH)`, empty spans and null `memory_.data`, then builds the first byte pointer from `stride` and the column. The bounds are compile-time constants even though `memory_` carries its own size, so the check and the buffer it guards can disagree. The arithmetic also lives inside the canvas, where it cannot be tested without a Cairo surface.

I'll move this computation into `ColumnBatch` as a static helper. It takes the `ImageMemory` and both pen points and returns the first byte plus a row count, with zero meaning nothing to draw. Bounds come from `image.width` and `image.height`. The header then needs the pixel-writer include for `ImageMemory` and `PenPoint`, and `<algorithm>`. `gather_column` keeps its order: return early on an empty run, take the Cairo drawing, mark memory written, add, and write the columns when the batch is full.

Tests should pin the first pointer and the row count for upward and downward lines, clipping at row 0 and at the height, column `width - 1` against `width`, equal rows, null data, and an image whose size differs from the constants.